Trade, transfer and loss/overflow documents can currently be saved with an order code made only of blanks. The code ends up stored empty, so the document can never be selected again to be voided or reprinted. A blank-only code should be refused with the same "no order code" result and message as an empty one.

The save routines postTradeDocument, saveTransfer and saveLossOverflow check orderCode with a plain isEmpty(). A string of spaces passes that check, and the stored orderID comes out empty, as the existing tests assert with "[]". After that the record can't be picked in its query to be voided. I'm fixing this at the validation step with trimmed().isEmpty() in each check. Because a code like " CJ1 " is still accepted, this only closes the blank-only case. The tests expect such a code to be stored as "CJ1", so I don't need to change how the code is stored. The order of the checks and the message text stay as they are.

This file is a model runner that predicts the expected result of each save. It mirrors those checks in trade(), transfer() and lossOverflow(), so it has to use trimmed().isEmpty() too, or it would predict the result of a later check where the code now returns NoOrderCode. The tests should assert that a blank code gives NoOrderCode, shows "请输入单据号！" and writes nothing. A padded code should still post and store the trimmed value.